The two file readers, ReadSmallFile and ReadPlainFile, each repeat the same wrapping around the shared read loop: read the whole file, turn any exception (such as a failed allocation) into "no result", then close the descriptor. ReadPlainFile also nests this inside its regular-file check. I want that wrapping in one place so both readers behave identically and stay easy to follow, with no change to what either returns.

Today ReadSmallFile opens the path and calls ReadAll inside a try block that resets the result on any exception, then closes the descriptor. ReadPlainFile opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only when fstat succeeds and the file is regular does it run the same try/catch around ReadAll. It then closes and returns. The non-throwing read and the close are written out twice, so the two can drift. This is the same kind of cleanup as the shared release and environment helpers being pulled out elsewhere. I'll move that block into a helper in the anonymous namespace next to ReadAll. It takes ownership of the descriptor, never throws, and always closes it. ReadSmallFile becomes open plus a call to it.

In ReadPlainFile I'll turn the nested check into an early exit. If fstat fails or the file is not regular, it closes the descriptor and returns nullopt. Otherwise it hands the descriptor to the helper. The one thing to get right is that every path closes the descriptor exactly once, including the early exit, and that nothing touches the fd after the helper takes it. Tests should confirm that a regular file's contents come back unchanged. Directories, FIFOs and symlinks should still yield nullopt through ReadPlainFile. A maxBytes limit should behave as it does now, whatever ReadAll does on overflow. Repeated calls should not leak descriptors.